Several test files each define their own identical map class that just lists frames, and one of them names it LocatedMap. The copies can drift apart and give readers extra code to check. The tests should share one definition of a map listing given frames.

This test file defines a private ListedMap in its anonymous namespace. It is a fw::Map that stores a vector of MapFrame pointers and returns it from getFrames. At least three other test files carry the same class word for word. One of them calls it LocatedMap and passes it to chain_->call("map_located", ...). The shared test helper that already builds located frames (fwtest::makeLocatedFrame) is the natural place for the map, since these tests build located frames and then hand them on as a map. I am moving the class into that helper under fwtest. The helper has to include framework/slam.h for fw::Map.

Here I drop the local class, include framework/located_frame_for_tests.h, and add using fwtest::ListedMap so the existing uses keep compiling unchanged. The file that used LocatedMap switches to ListedMap. The behaviour is identical, so no new test is needed. The existing tests should compile and pass as before.